When a database navdata source is in use, the program reads the fixes and navaids from the database on the window's thread, or looks up each route point in a table that has no index on the identifier. Either way the window stops answering for noticeable stretches. The fixes and navaids of a database source should be read ahead on the planner's background thread after the start and handed to the source once they are in. Progress reports sent from that thread must not pile up in the event queue. The aim is to keep the window responsive while a flight plan is built.

Today FlightplanWorker::EmitProgress checks whether it is running on the worker's own thread. If it is not, it queues a lambda that captures value, maximum and text, one per call. A loop that reports often from the job thread can flood the window's queue with stale progress events. I want to coalesce them. I'll keep the latest value, maximum and text under a mutex, together with a flag that says an event is already posted. Each call overwrites the stored values, and only the call that finds no event posted queues one. The queued lambda takes the newest values under the lock, clears the flag and then emits. The worker's own thread therefore sees at most one pending progress event at a time, and it always shows the freshest state. I unlock before invokeMethod so I am not holding the mutex across the queue call.

Next I'll add a general StartRead helper. It runs a read on the job thread through RunOnJobThread and posts a done callback back to this object's thread. StartLoadPoints builds on it. It only acts when the navdata has no waypoints and no navaids yet, and when Points() returns a reader. The file sources return an empty reader and so are skipped. The reader captures only the database path and opens its own DbManager, which keeps the SQLite connection on the job thread. The results go into a shared struct so the two lambdas can share them without copying.

Completion is the delicate part. The source may have been replaced or destroyed while the read ran. So I hold it in a QPointer and compare it with m_services->GetNavdata() before adopting. If it no longer matches, the points are dropped. On failure I report the error at debug level 2 and leave the lists empty, so the database lookups keep working. On success AdoptPoints fills only the lists that are still empty, because a load on demand may have come first and duplicates would be wrong.

Other pieces have to match this. NavdataBase needs Points and AdoptPoints. NavdataDB's Find functions should answer from the lists once they are filled, comparing the identifier exactly as passed, the way the database does. The Controller must also call StartLoadPoints at a sensible moment, probably after the airports are in. Tests should check that lookups from the lists equal the database's answers in order and case, that a read off the window thread fills the source, and that a source with no database reads nothing.